When plug-ins load in private-copy mode, two hosts can end up sharing one module instance and one stored service table. This happens when a host starts after another was destroyed, or when two hosts run at once. Each private load should get a module of its own for the life of the process.

On Linux, PrivateCopy holds the descriptor of the in-memory copy, and the library is opened by its descriptor path, /proc/self/fd/N. Once PluginLibrary::load succeeds, the copy goes out of scope and its descriptor is probably closed with it. The next private load then likely reuses N, so it asks for the same path. The dynamic loader matches that name to the library it already has and hands back the existing module instead of a fresh one. The temporary-file path has no such problem because its name is unique, so unlinking it in the destructor is fine.

My fix is to give up ownership of the descriptor after a successful load, by clearing fd.fd, and to leave it open for the rest of the process. I would rather not tie it to PluginLibrary's lifetime. Even after dlclose the loader may keep the object mapped, so reusing the name then is probably still unsafe. I call keep_loaded only after the entry-point check passes, so failed loads still close their descriptor. The field exists only on Linux, so the body of keep_loaded is guarded. A test should start a host, destroy it, then start two at once. It should check that initialising and readying the second leaves the third unstarted, answering with ErrorCode::Init and "runtime_handle required".